A photo download that is cut off when a run ends has to start over from zero in the next run. Partial bodies should be kept and their notes should survive the history closing. The next run on the same database should then be able to find them and continue the download.

Today RunHistory's Private owns the PendingJournal, which it emplaces in openSchema when the history is writable. Nothing outside can reach it. The journal is also getting kept-part notes: a Part with a validator and byte counts, takePart, and SettleAbandoned moving those parts into the open history's journal. So the downloader needs a handle on the journal to record a cut-off body and to take it back when it resumes. I'll expose journal() from RunHistory as a raw pointer. It is null when the history takes no notes, which covers the read-only state. I could forward through Private on every call, but Private is an incomplete type in the header, so I'll cache m_journal instead. Private sets it as it emplaces.

Other things change with it. settle passes *journal as the keeper. land must not trim the journal while holdsParts() is true, or the kept parts would be lost. notePending passes nullopt for the part. Tests should pin these down: a part noted in one history appears through journal()->takePart in the next history opened on the file, journal() is null for a read-only history, and a commit does not erase parts.